The file tools give up at once when another program holds a lock. `qxdb recall`, and `qxdb delete --raw`, fail on the first record that another program has locked. `qxdb pack` fails straight away with "in use by another program" if anyone else has the table open. Yet plain `delete` already accepts `--wait SECONDS`. Scripts that run beside live applications need the same patience from these tools.

`recall`, `delete --raw` and `pack` should accept `--wait SECONDS` and keep retrying for that long before giving up. The in-use message should appear only once, after the final attempt. Without the option, behaviour stays as it is today.

In `change_flags`, `cli_begin` already accepts "wait", and the delete usage text already promises it for the indexed path. The flag-setting loop, which is what recall and `--raw` use, does not honour it. For each record it clears the status, calls `dbf_lock_record` once, and on any failure reports "record N is not available". `cmd_pack` does not even accept "wait". It calls `cli_open_table` once with open_bits 0 (exclusive), so a table open in another program fails immediately. Append has its own retry in `lock_for_append`, a fixed loop of 201 tries 10 ms apart, so waiting is solved three different ways, or not at all.

I want to put the retry in shared CLI helpers rather than copy that loop again. `cli_wait_seconds` reads `--wait` with a per-tool default. `cli_retry_locked` reruns an operation every 50 ms while it answers XD_LOCKVIOLATION, until a steady-clock deadline, and returns the last status. It clears the status before each try, so the loop in `change_flags` no longer needs its own `xdb_set_status(XD_OK)`. Append moves onto it with a default of 2 s, which keeps its present patience and makes `--wait` work there too. Recall and delete `--raw` get a default of 0, so without the option there is exactly one attempt, as today. `cli_wait_seconds` is read inside the per-record loop, so each record gets its own window.

Pack is different, because its failure is an open error rather than a lock violation. `cli_open_table_waiting` retries only when the status is XD_OPENERR or XD_ACCESSDENIED and `host_may_read` says the file is there and readable. A missing or unreadable path still fails at once instead of spinning for the whole wait. The retries sleep 100 ms apart. One edge is messages: `cli_open_table` prints "is in use by another program" itself, in two places. Each retry would repeat it, so a file-level flag keeps it quiet for every attempt but the last. The last attempt is made once the deadline has passed, so the user still sees the reason if the wait runs out.

The usage texts for delete, recall, pack and append need to mention `--wait` and what it waits for. The header needs `<functional>` for the callback type. The CLI source needs `<chrono>` and `<thread>`.

The test should hold a record lock from another process and check five things. `recall` without `--wait` exits with 1, and with `--wait 20` it succeeds once the holder lets go. `pack` without `--wait` exits with 1 and says "in use by another program". `delete --raw` on a different record goes through while the lock is held. `pack --wait 20` succeeds with a single line of output, which proves the earlier attempts stayed silent. A final count confirms the pack removed the deleted records.